The result window's flow test marks duplicate copies, sends them to the trash and checks that the list and the counts follow. It never checks that the outline's item model keeps to Qt's item-model rules while rows are marked and removed. A broken model could crash views or corrupt the displayed tree. The test should also fail whenever the model breaks those rules during the flow.

The test MarkedCopiesGoToTheTrashAndTheListAndCountsFollow drives a full flow. It picks the allDuplicates tab, marks the newest copies through each group's menu and moves them to the trash. It then asserts item counts, 12 listed before and 6 after, and that there were no beeps. Nothing watches the signals the model under all->foundModel() emits during all of this. A row removal that skips begin/end calls, or an index that goes stale, would pass unnoticed as long as the final counts came out right. The other outline and dead-tracks test fixtures are getting the same kind of check.

I attach a kztest::ModelChecker to the outline's found model once the tab is selected and the listing is confirmed. That way it sees every later change, from marking through removal. At the end of the test I expect its failures() to be empty and print report() when they are not, so a violation names itself. A local checker fits here rather than a fixture hook, because this test builds its own window. The header include is the only other change in this file.